The program cannot ask the keyboard for its fastest key repeat the way the rest of its input code talks to the machine. It needs that request with a clear answer. The text field's drawing limits are also undocumented, so callers may place it wrongly.

This header already gives the program its input helpers: poll_input, dialog_box and edit_text_field, all taking the Program. The Keyboard interface carries set_typematic, which SdlMachine answers with 0 because the desktop owns the repeat. There is no program-level call to reach it, so I will declare set_typematic(Program&) next to the other helpers rather than make callers dig out the keyboard themselves. The comment states the contract: 0 when the keyboard acknowledged, 1 when not, and that nothing depends on the answer. I also document that edit_text_field draws the prompt at (x, y) with the text after it, and erases characters by redrawing them in the background colour. That only works on a plain background of that colour.

The definition still has to be written in the matching source file and wired to the startup code. A test should check that the result from the machine's keyboard passes through unchanged, including 0 from the SDL machine.